When a kit (a goods item made up of other goods) is saved, its component list is only checked for being non-empty. If another workstation has deleted a component since the entry window opened, the kit can still be saved naming that goods number. That number may later be handed out again, so the kit would silently pick up whatever new goods receives it. Saving should refuse in that case.

Today checkKitComponents returns early when g.tssp is false. Otherwise it selects `id` from jxc_plxx for the kit's g_sn, plus a_name when an operator name is given, and stops. A non-empty result lets the save go on. An empty one returns the "请添加配料信息" message. Nothing checks that the component goods still exist in jxc_goods. Other paths touched with this one, such as addComponent, label queueing and customer quotes, check deletion through recordguard. That covers adding a component, but not a component that was deleted after it was listed.

I will keep the empty-list message as it is. Then, instead of accepting, I will hand recordguard::checkGoodsOf the same query and params, switched to select pl_gsn, so it can check every listed component. Reusing the query, not building a second one, keeps the operator filter and the placeholder case consistent. checkGoodsOf probably returns an empty string or a refusal text, and that result goes straight back to the caller. Whether the caller already holds a transaction so the check happens under lock still needs a look. A test should delete one listed component and expect a refusal, with the empty-list case still giving its old message.